The CAN monitor has two gaps. When the identifier filter is narrowed, records for identifiers it now rejects stay in the table and in the capture list. Once a bit has been retired from watching, nothing brings it back, either for all records or for one. Both are needed for signal hunting.

Today CanCapture can only be cleared completely with Reset or have its message counter zeroed. Nothing prunes records_ and captured_ by a predicate, and nothing refills a record's mask once bits have been cleared. I'll take a std::function predicate in Keep, so the caller owns the filter rule and CanCapture stays ignorant of it. Keep removes failing entries from both vectors. If the record count changes, it rebuilds keys_ so the binary search stays aligned with rows, and sets damage to a full redraw from row 0.

Unnotch with no argument sets every mask to 0xFF. It also empties captured_, because the old changes were gathered under the old masks, and it marks damage from row 0. Unnotch(key) finds the row with lower_bound on keys_, returns false when the key is absent, and damages only that row. Tests should check that keys_ stays consistent after Keep, and that a missing key gives false.